Before a run that has no deployment metadata yet (cruise, station and so on), the program now stops and offers a Deployment dialog. Any test that drives the real program through a run would hang on that dialog. These tests need to keep running to completion without it.

The session-end test writes a Sondrix.ini with only [General] and [Ports], giving the device and the COM1 mapping to the simulator's pty. The program is about to offer a Deployment dialog before any run whose metadata is empty. This test sends SIGTERM during a run and expects it to end like the exit command, so it must get into a run without a dialog blocking it. Answering the dialog from a test that drives the real binary over a pty would be awkward and off-topic. The simpler fix is to seed the ini with a [Deployment] section holding cruise=TEST. One non-empty value should count as metadata being present.

The same one-line addition goes into the kill and live-run tests. The in-process AppTest fixture does the same thing through settings::SetDeploymentValue and has a flag to turn it off. The test itself should still pin that SIGTERM during a run ends the session and keeps the run for the next start. Its expectations do not change.